This timing test builds its own Form1 through a private makeForm helper. The helper fills in Form1Seams by hand (program folder, a fixed draw percent) and points a SettingsStore at a conf file in the scratch folder. That duplicates setup the other form tests probably already share, so any change to how Form1 is built has to be made here by hand too. The test should build its form the same way the rest of the suite does, so its wiring cannot drift from theirs, and both scenarios should keep measuring what they measure today.

Right now the file pulls in fakedialogs.h and <memory> and defines makeForm(FakeDialogs&, const QString& scratch). That helper sets seams.programFolder to the scratch path and seams.drawPercent to a lambda returning 50. It builds a Form1 in a unique_ptr with a SettingsStore at scratch plus "/Velmorant.conf", shows it, and returns it. Both scenarios, the damaged-files run and the PushButton4_Click timing, declare a local FakeDialogs, set answers on it where needed, and call makeForm with work.path(). This is a private copy of fixture code, which is why it can drift.

I'll switch to the shared FormFixture from tests/support/formfixture.h. Each block creates a FormFixture, and the second sets inputAnswers and folderAnswers on fixture.dialogs before calling fixture.start(). I keep a Form1* to the reference start() returns, so the later form-> calls stay as they are. The first block also binds a FakeDialogs& to fixture.dialogs so its later checks still read from `dialogs`. The fixture probably does not show the form, so I call form->show() myself, as makeForm did. With the helper gone, <memory> is no longer needed.

I need to check the fixture before I rely on it. Does start() wire in a scratch program folder and settings path of its own? The test still makes its files under work.path(), so a folder the fixture controls may not match. Does it give drawPercent a fixed value the way the old code fixed it at 50? Does the fixture outlive the form pointer? It does, because both live in the same block. The test should still confirm that damaged files get reported in the first run and that the largest-gap measurement holds in the second.